The table engine's record calls take bare booleans that cannot be read at the call site. `WriteField(true, …)`, `ReadField(true, …)`, `Insert(record, false)`, `Update(record, true, false)` and `Delete(false)` give no hint of which record buffer is meant or which flag is set. It is easy to swap or mistype these arguments without noticing, and the multi-process sharing tests rely on them heavily.

Callers should name the field set they are using and spell out the insert, update and delete options they want. Behaviour must stay exactly as it is now.

Every record operation in these sharing tests passes positional booleans. The first argument of `WriteField` and `ReadField` chooses the working record buffer over some other field set. `Insert` takes one flag, and the call in the batch test that ends on the inserted record sets it to `true` so the handler stays on that record. `Update` takes two flags. In the strict-reader test it is called as `Update(record, true, false)`, and that call has to release the lock taken by `GetCurrent(record.data(), true)`, so the first flag is the unlock and the second is the reposition. `Delete` takes one flag that every call here passes as `false`. None of this can be read from the call sites. The helpers `Add`, `IdIn` and `NameIn` and the table-lock fixture repeat the same pattern, so these tests are where a swapped argument would hide.

The engine is moving to self-describing arguments. `WriteField`, `ReadField` and the blob calls will take `TFieldSet::Working`. `FindKey` will take `TKeyMatch::Exact`. Insert, update and delete will take an options aggregate built with designated initializers: `{}` for the defaults, `{.Reposition = true}`, `{.Unlock = true}`, and `{.Unlock = true, .Reposition = true}`.

For the field set, an enum fits because it is a choice between buffers, not a yes-or-no. For the operation flags, an enum per flag would make `Update` take two enum arguments, and that still invites swapping them. A struct with named members that default to false lets each call mention only what it turns on. It also lets `{}` stand for the old all-false call, which is the most common case here.

The main risk is silent conversion. If the old bool overloads still exist next to the new ones, a leftover `true` could still compile and pick the wrong meaning. I need to confirm the old signatures are gone, so that any call I miss fails to build instead of changing behaviour.

Mapping the calls needs care. `Update(record, true, false)` becomes `{.Unlock = true}`. `Update(record, false, false)` and every `Insert(…, false)` and `Delete(false)` become `{}`. `Insert(…, true)` becomes `{.Reposition = true}`. Designated initializers must follow declaration order, so a combined update must list `Unlock` before `Reposition`. `GetCurrent` keeps its bool lock argument for now, so I leave those calls alone. A few lines grow past the column limit and need rewrapping: the `kTextField` reads and the `Require` in the strict-reader test.

Other test files use the same calls (the property test, the record-access test and the blob test), along with the engine's declarations and its other callers. All of them need the same translation. That includes `FindKey` and `OpenBlob`/`WriteBlob`/`CloseBlob`, which I need to check wherever they appear.

No new test is needed. The point is that behaviour does not move, and the existing sharing tests already cover the paths the flags control. The strict reader only sees the other process's update if the update released its lock. The batch test expects `CurrentId` to be 1 after `EndBatch`, which depends on the reposition flag. The stale-delete and stale-update tests expect `kRecordNotFound`. The unique-key test expects `kDuplicateKey` and an unchanged record count. If any flag were translated wrongly, one of these would fail, so keeping them all passing after the rename is the check.